The settings file that the main application and its companion share can only be read today. Neither program has a sound way to change one setting in it. A change has to replace the whole file so that a reader never sees half of it. Two programs that set different keys at the same moment must both keep their key. A file that exists but cannot be read must never be silently replaced by a nearly empty one. The companion's write-back of "showTindralMenu" must not create the file when it is missing. Failures should be reported, not hidden.

Right now the property-list code only parses: readFile returns Ok, Missing or Damaged with a problem string, and readDictionary collapses that to an optional map. UserDefaults follows the file by comparing a stat-based stamp (inode, size, mtime in nanoseconds) and rereads when the stamp changes. Nothing writes. If I add a naive setter that serializes the cached dictionary, it breaks in three ways. It can tear the file for a reader. It loses keys another process wrote since our last read. And when the read came back Damaged, it writes a dictionary built from nothing over data the user may still want.

So writing belongs in PropertyList, as a locked read-modify-write. writeFile writes a temporary file in the same folder, flushes it to disk and renames it over the target, so readers see the old file or the new one. The lock can't live on the data file, because every rename replaces that inode. It goes on a separate NAME.lock, held for the whole read, edit and write. updateDictionary takes a change callback instead of a finished map, so the edit always applies to what is on disk at that moment. The Damaged case then has two paths. With CreateFile the bad file is renamed to NAME.damaged-<local time>, told once on standard error, and a new file is started. With OnlyIfFileExists the write is Skipped and the callback is never called. I also need readDictionaryFile, so that UserDefaults can tell Damaged apart from Missing and warn about it. readDictionary throws that difference away. kindOf gives messages a readable type name.

The stat stamp moves out of UserDefaults into a shared FileStamp. updateDictionary returns the stamp it took while still holding the lock, and UserDefaults stores that together with the dictionary it wrote, so its own write doesn't trigger a needless reparse. If I took the stamp after unlocking, another writer could slip in between, and the stale cache would then look current. UserDefaults gains setObjectForKey, setIntegerForKey, removeObjectForKey and writeBack. removeObjectForKey always uses OnlyIfFileExists, because making a file just to leave a key out of it makes no sense.

Tests should cover these cases:
- Two concurrent updates to different keys both survive.
- A damaged file with CreateFile is kept aside under the .damaged name and a fresh file holds only the new key.
- With OnlyIfFileExists, a missing or damaged file is untouched and the callback is never invoked.
- An interrupted write leaves the old contents intact.
- After a write, UserDefaults reports the new value without rereading the file.